Today only permanent delete and wipe can run in the background. Copy, move and trash still run on the calling thread and freeze the window until they finish. Any file operation should be able to run in the background with progress and a Stop.

Three related gaps come with this. A file that is skipped because its target exists and the user chose to skip it never reaches the observer, so progress cannot count it. After a move, trash, delete or wipe, the remaining rows are always deselected. The host should be able to keep their selection instead, so that the files that failed stay selected for another try.

Right now `DeleteWorker::Start` takes a `bool wipe` and always calls `DeleteFiles` on its thread. It builds its context field by field as `{list, dispatcher, observer, &stop}`. Copy, move and trash exist only as synchronous functions. In `Transfer`, a result of `err::kSkippedByUser` only bumps `outcome.skipped`. `RemoveGoneRows` deselects the remaining rows whenever the caller passes `deselectRest`, and the host has no say in that.

I'll turn the worker into a general `FileWorker` that takes a `FileOperation` and a target folder. A small `RunFileOperation` dispatcher switches on the kind and calls `CopyFiles`, `MoveFiles`, `TrashFiles`, or `DeleteFiles` with wipe false or true. The switch covers every enumerator. If control falls past it, the function returns an outcome with `err::kInvalidParameter` rather than running nothing silently. One generic entry point is better than adding a worker class per operation. It also gives the host one place to start any operation, and it keeps the existing compare-exchange on `running`, so only one operation or search runs at a time. The header keeps a `bool wipe` overload of Start for current callers. That overload needs a look to confirm it maps onto kDelete or kWipe.

The worker context is now a copy of the caller's context with only `stop` replaced. That way the new `keepSelection` flag, and any future fields, reach the worker thread. The old brace initialiser would have dropped them. The target is moved into the lambda as an owned `std::u16string`, because a `u16string_view` captured from the caller could outlive its storage.

The selection rule lives in one place. At the top of `RemoveGoneRows`, `deselectRest` becomes false when `context.keepSelection` is set. That leaves each operation's existing deselect decision intact and lets the flag override it. For skipped files, `Transfer` calls `observer->OnSkipped(file)` when an observer is present. The host bridge counts a skipped file as handled, just like a done or failed one, so the file counter reaches its total even when the user skips. The observer method has an empty default, so other observers don't break.

Tests should pin down several things:
- Each `FileOperation` run through `FileWorker` produces the same outcome and list changes as the direct call.
- A second Start while one operation is running returns false.
- `keepSelection` leaves failed rows selected and its absence deselects them.
- A skip answer from `OnExists` produces exactly one `OnSkipped` call alongside the `skipped` count.
- Stop through the counter still ends a copy or move early.